When audio output is switched to offline mode (fixed-step or wall-clock) after the engine has already produced sound, for example after a stretch of live playback, the offline clock counts from zero rather than from the point where it was configured. It then trails the engine's real position, so sound and sync events come out wrong. Offline timing should run from the moment offline output is configured.

In configureAudio I already set frameStart to engine.producedFrames(), and I reset frameCalls and offlineSeconds. But advanceAudioClock computes its target as an absolute frame: round(frameCalls × kAudioRate / fixedFps) on the fixed-step path, and round(offlineSeconds × kAudioRate) on the wall-time path. Neither adds the starting point. If the engine has produced frames before configuration, the target sits below that position until enough demo frames have passed. The offline clock then probably stalls or reports a heard position that disagrees with frameStart. That matters more now that instrument watches take a fromFrame from audioHeardFrame() and the engine filters notes against it. The offline frame numbers have to be in the same space as the engine's produced frames.

I could reset the engine's counter on configure instead. But producedFrames is an engine-wide count that notes, watches and spectrum lookups are keyed to, so I record the configure-time position as a clockBase and add it to both targets. The cumulative rounding stays relative to that base, so error still never accumulates. A test should configure after the engine has produced some frames and check that after k fixed-step calls the target is base + round(k × rate / fps). It should check the wall-time path the same way, including the 0.25 s clamp, and check that reconfiguring picks up a fresh base.